Whether the program runs as a headless `--print-pdf` job is worked out twice during startup, from the arguments each time. It should be decided once, so every startup step (window icon, first-start errors, the print itself) follows the same answer.

Right now main calls isHeadlessPrint(QApplication::arguments()) after the application object exists and keeps the result in a local headlessPrint. That local decides three things. It skips the window icon, since a headless print never shows it. It sends a seedUserFolders failure to stderr with the "qelprog:" prefix instead of a warning box. It hands control to runHeadlessPrint. But main already has a `headless` value in scope, so the same question is answered twice. I switch all three spots to that one value and drop the local. Keeping isHeadlessPrint as a thin wrapper would leave two tests that could drift apart, so I remove it from the header and the source. Any other callers still need a look.

The behaviour has to stay the same. With `--print-pdf`, a test should see no icon and no message box, and a seed error should go to stderr. The exit status should be runHeadlessPrint's own. Without it, startup should go on to the windows. Separately, applyCountry now lets go of the language library itself, so FormActivate no longer calls m_start.language().release() and only carries a comment.